Joining files at the fast transfer rates copies each input in chunks whose sizes ignore the file system's block layout. On a copy-on-write file system such as ZFS or Btrfs, the joined output then cannot share blocks with its inputs. That wastes space and time. A plain join at the fast rates, with no checksum and not seamless, should copy in block-aligned steps so the file system can share data. Output bytes and progress reporting must stay correct.

Today copyInput handles every input the same way. After the optional seamless setup, it builds a ChunkPlan from planChunks(size, rate) and runs copyStep over the full chunks and then the remainder. At a rate like "Ultra Fast" that means steps of rate.readAhead bytes. Those steps put the output position off block boundaries, so a kernel-level copy cannot reflink whole blocks. The split side has the same problem. There I'm routing the plain fast case through a sharing path and pulling the progress/cancel bookkeeping out into stepDone. For joining, I'll add copySharing. It is taken only when the join is not seamless, has no digest, and rate.readAhead is at least ChunkTransfer::kSharingChunk. Seamless parts and checksummed copies keep the planned chunks, because they depend on that structure.

copySharing asks m_transfer.sharingStep how big the next step should be. sharingStep aligns when input and output sit at the same offset within a block. If they don't, it returns the plain chunk size. Each step goes through copyStep with lastStep false, and then I add to m_copiedSize and call report, so cancellation is still checked. When all steps succeed, the input handle is closed as on the normal path. The header needs the new declaration. The tests should pin the reported progress values on 4096-byte blocks. That means whole-MiB steps at "ufast", 4096-multiples at "fast", a file smaller than one chunk, and the trailing one-byte file. The old "ufast" and sub-chunk rows come out of the chunk-plan test.